Labels that show paths now come with extra marks that keep them on one line and left to right: left-to-right marks at the isolate ends, and a zero-width space. The text-as-read helper has to strip these too, so tests comparing label text keep matching plain strings.

The plainText helper in this test-support header currently strips the directional isolates and the word joiner, and it turns the no-break space and the no-break hyphen into plain ones. Its comment speaks only of names and switches. Once labels wrap paths as well, the isolates are probably bracketed by left-to-right marks, and a zero-width space shows up too. plainText leaves both in place, so any assertion that compares a path label against a plain string would fail on characters nobody can see. I'd rather widen the one helper every test already goes through than have each test strip the extra characters itself.

The comment needs to mention paths, the left-to-right marks at the isolate ends, and the space of no width. The definition also has to drop U+200E and U+200B. I should check whether right-to-left marks can appear anywhere; if they can't, I'll leave them alone. A test should check that a wrapped path label reduces exactly to the bare path, and that names and switches still come out unchanged.